The move benchmark always writes files of exactly 1 MiB, so the only knob is the file count. That says nothing about how renaming compares with copying for many small files or a few large ones, where the ratio probably differs a lot. The file size should be settable from the command line in KiB, with today's 1 MiB kept as the default, and the printed summary should report the size actually used.

Right now the benchmark reads only an optional file count from argv[1], defaulting to 1000. Each file's size comes from a namespace-level constant, kFileBytes, fixed at 1 << 20. The summary line prints the hardcoded text "of 1 MiB". The throughput figures (mib and the MiB/s values) already derive from kFileBytes, so they will stay correct once the size varies. I'll take an optional second argument in KiB, defaulting to 1024, and shift it left by 10 to get bytes. I'm keeping KiB rather than bytes or MiB because it covers small files without fractions and still makes the default easy to type. I'll keep the name kFileBytes but make it a local in main, so the code that uses it hardly changes. That needs a check: anything else in the anonymous namespace that reads the constant will no longer see it and has to get the value passed in.

For edge cases, atoll returns 0 for junk input and passes a negative number straight through. There is no validation, just as the file count has none. This is a developer tool, so I'm accepting that. I'll give the usage comment a second optional argument, and the printf will show the size in KiB, cast to long long for %lld. To test, run once with no arguments and check the output still reads 1000 files of 1024 KiB. Then run with, say, "100 4" and check that the totals and MiB figures scale to match.